Two MemoryManager tests compare pool counts taken before and after threads run: the test that hands elements freed by one thread to another, and the test that checks a thread's cache goes back when the thread ends. They assume that nothing else touches those pools while they count. In a build where global new goes through the manager, that assumption fails. The test's own helper objects, meaning the hand-over queue, the std::thread state and the vectors, take blocks from the same size classes, so the counts drift. The tests should pin down only the manager's own behaviour in such builds.

Both tests record per-size counts, run one or more threads that allocate and free through MemoryManager::Alloc and Free, and then compare the counts. In the first test, ElementsFreedByAnotherThreadAreNeitherLostNorHandedOut, the Handover object and the producer and consumer std::thread objects live in the test body until it returns. The HandedOut comparison runs while they are still alive. The producer builds a std::vector<void*> of 400 pointers each round, and the Handover queue probably holds vectors too. If global operator new is routed through the manager, these vector buffers and whatever the threads allocate come from the pools being counted. Anything still live when the counts are taken shows up as extra handed-out blocks.

For the first test, the simplest fix keeps the structure and changes only lifetimes. I put the Handover, both threads, their joins and everything they own into an inner block. The block closes before EXPECT_EQ on wrongStamps and before the HandedOut loop. wrongStamps stays outside because the check reads it afterwards. After that point the queue's storage and the threads are destroyed, so their blocks have gone back. Both threads have also ended, so their caches have returned to the pools, which is what the existing comment already says. A comment at the block explains why it exists, so nobody flattens it later.

The second test, AThreadsCacheGoesBackWhenTheThreadEnds, is harder. A scope does not help, because std::thread keeps shared state that the runtime frees when the thread finishes. That free can land after worker.join() returns and after bucketCounts(128) is taken, or at least it is not ordered against the count in a way I can rely on. The worker also fills a std::vector<void*> of 20 blocks, and that vector's buffer goes through global new as well. So I switch to a plain pthread_create/pthread_join. The worker becomes a small struct holding references to the mutex, the condition variable and the stage, and it has a static Run function, since pthread needs a plain function pointer. The 20 blocks go into a stack array, so the worker allocates nothing except the 100-byte elements under test. I add #include <pthread.h>. A comment records why the test does not use std::thread.

Edge cases: pthread_create can fail. Checking it with ASSERT_EQ against 0 stops the test instead of joining a thread that was never made. The stage handshake keeps its existing logic and ordering: the main thread waits for stage 1, takes its counts, then sets stage 2 and joins. Only the thread's creation and the owner of the shared state change. The ASan branch, where there are no caches, is left as it is. I still need to check whether other tests in this file compare pool counts around std::thread or containers in the same way. I also need to check that the build that routes global new through the manager actually runs these tests.

The tests should continue to pin down two things. Elements freed on another thread come back with the stamp intact, so wrongStamps stays 0. Every size class returns exactly to its before count after both threads end. The second test should pin down that the worker's freed 100-byte elements sit in its cache while it lives, and that they reach the 128 bucket once the thread exits. Both must hold whether or not global new is routed through the manager.

This matters now because other work, such as the hash store that gains an index, probably allocates more through the manager. Tests that count pools exactly have to stop depending on the test's own allocations.